The plot state is one flat bag of fields, and that makes it hard to work with. The status line's text and colour sit loose beside everything else. The visible x/y range lives apart from the view data it belongs with. The texts for extra lines and points are scattered too. Code that needs only one of these concerns, such as status display, coordinate conversion or message bookkeeping, ends up taking the whole state. Group these fields by concern so each piece can be passed and read on its own. Behaviour, messages and colours must stay exactly as they are.

Right now PlotState carries statusText and statusColor as separate top-level members, and setStatus writes both: "Ok." with kButtonFaceColor when the message is empty, the message with kErrorColor otherwise. The range is spread out in the same way. xmin, xmax, ymin and ymax sit on the state itself, while tppx, xmu and similar live in state.view. So a helper like twipsY has to take the whole PlotState just to reach ymin. linestext and pointstext are also loose members, and messageCause lists them next to intervaltext.

I want three groupings. Status becomes one unit holding text and colour. The range fields move into the view struct that already exists, so coordinate helpers can take only the view. The extra lines and points texts go together in a small group of their own. intervaltext, mode, lowerbounds, slots and params stay where they are. I'm not widening the change beyond these three concerns. Keeping intervaltext separate means messageCause still gathers from two places, which is fine.

I could instead add accessor functions over the flat fields. That would hide the layout without giving any part a type that can be handed around alone, and the point is that twipsY and the status label can take a narrow piece. Moving the range into the existing view struct is also better than making a second view-like struct. pixelRow already takes state.view, so twipsY can take the same object and the two compose naturally.

Nothing here should change behaviour. setStatus keeps the same two branches with the same strings and colours. TermForm::refreshStatus still compares the colour against kErrorColor to choose the dark red background, and fitStatusText still elides the same full text. messageCause must keep concatenating the slot texts, then the lines, points and interval texts, in that order and with the same '\x1f' separator. If the order changed, the "a message comes once for the same texts" logic would treat the same texts as a new cause. The stepwise integral walk must read the moved ymin and xmin for its sample index and row exactly as before.

Every reader and writer of these fields has to be updated. That means setStatus, messageCause, stepwise, TermForm's status refresh, and the window tests that check the zoom, pan, scroll and arrow-key results on xmin/xmax/ymin/ymax. The integral fixture needs its row and line checks updated, and the interpret tests need their status and linestext accesses updated. Anything else that reads the range or the status, such as file loading and saving, the scroll bars and the coordinate labels, still needs a look, because the compiler will flag them but I should confirm none of them rebuilds the old fields some other way.

The tests should pin the same facts as before, written against the new layout. In the interpret tests, a clean run gives "Ok." on the button-face colour. A syntax error in g gives text starting with "g(x): " on the error colour and clears that slot's engtext. The recursion cases keep their exact messages, such as "g(x): Rekursive Definition: g". Setting the lines text to "y=(x+200)!" still leaves the factorial term Ok. Parameters named in the lines text, like m and t, are still discovered. The message-once test should still see the error colour after each box. Those assertions together show the regrouping moved data without changing any result.